The tile editor currently opens as a separate free-floating window. It is not tied into the main window's layout. Because of that it can't be docked next to the map or the tileset manager, and it acts unlike the other panes. I want the tile editor to live in a dock on the right side of the main window, hidden until the Tile Editor command opens it. It should still remember a floating position across sessions when it had one. The command's check mark should always match whether the editor is visible, including when the user closes the editor with its own close button.

Right now `installPane` does nothing with the tile editor widget for `Pane::TileEditor` except enable the command. The toggle lambda calls `showTileEditor()` or hides the raw pane widget. `showTileEditor` asks `settings_` to place the bare widget, shows it, and checks the command. `closeEvent` stores the widget's position and closes it. The editor is therefore a top-level window of its own. Nothing keeps the check mark in sync when the editor is closed any way other than through the command.

The main menus are gaining a hidden right-side tile editor dock, next to the manager dock. I'll put the widget into that dock in `installPane`. Showing, placing, storing and closing then act on the dock instead of the widget. For the check mark I'll connect the dock's `toggleViewAction()` toggled signal to the command's `setChecked`. That covers the dock's own close button, which the old code never saw. I could reuse the command as the dock's view action instead, but `showTileEditor` has to run placement first, so I keep my own lambda and only mirror the state. The dock and command always exist once the pane is installed, so the null guards on `commandAction` and the widget can go. The pane check stays in `showTileEditor` so calling it early is still harmless.

Settings must follow. `placeTileEditor` takes a `QDockWidget` and floats it before moving it to a saved position. `store` records the dock's position only when the dock is a window; otherwise it passes an empty rect. Tests now need `frame.show()`, because a hidden main window leaves the dock unshown. They should drive the editor through the command: selecting, frame stepping, and stopping the animation should land back where the cycle began.